Photo upload stalls on an FTP account that cannot create folders, because claiming a photo name relies on making a claim folder. When the server refuses that, photos should still be delivered whole, under their own names and without claims, and the run should log one warning explaining why.

Today CFTPClient can make and remove folders through FolderCommand, but it has no way to ask whether a folder exists. When MKD of a claim folder fails, the photo store cannot tell whether another device already holds the claim or whether the account simply may not make folders. So I am adding FolderExists to CFTPClient. It reuses FolderCommand with "CWD " and the full path. If CWD succeeds, the folder is present. If it fails, I treat it as absent only when the result is CURLE_QUOTE_ERROR with reply 550, which means the server answered and the connection is still fine. Any other failure stays a real error. I do not compare server listings, because a CWD with the full path does not depend on the server's current folder.

SFTP gets no check: it fails with CURLE_UNSUPPORTED_PROTOCOL and bPresent stays false. The header comment, the FTPClient wrapper (Ok or Absent) and the store's claimsRefused/Claims() logic change along with this. A test should use an account without MKD/RMD permissions and check that the photos arrive intact, that no claim or temporary file is left behind, and that exactly one refusal warning is logged.